In the ASTM mode the data detail dialog shows a record's fields as a tree beside its text. In the HL7 mode an HL7 message gets no such tree, and its formatted text runs all segments together on one line, because segments end with a bare CR. In the HL7 mode, a message that can be read as HL7 should show its segments and fields as a tree, and each segment should get its own line in the formatted view.

Right now the dialog's constructor asks the detail for AstmTree() and, when one comes back, puts the text and BuildAstmTree's result side by side in a splitter. The shared BuildFieldTree(name, header, root) already does the generic work, so HL7 needs only its own node text (Hl7NodeText) and a check on the detail's Hl7Tree(). That tree is given only when the opener turns on the HL7 mode and the message parses, so a message outside that mode, or one that fails to parse, gets no tree. I'm putting the mode choice into a parameterless BuildFieldTree() that returns nullptr when there is nothing to show. The constructor then stays mode-agnostic, and BuildAstmTree goes away. The opener in the traffic list pane also needs to set the HL7 mode.

For the text, ShowView converts CRLF to LF but leaves the bare segment CRs alone. In the formatted view these show as "<CR>", so I append a newline after each one, keeping the marker. This applies only to the formatted view and only when an HL7 tree was built, which I track with a segmentLines_ member set while building the tree. The raw and hex views stay as they are. Tests should check three things: the same message shows no tree without the mode; with the mode, it shows named fields, subcomponents, a numbered field beyond the table, and a bare Z segment id; and the formatted text contains "<CR>\nPID".